The connection site list offers "My Computer" and "Local Host" as fixed choices, but picking either just hands that label to the name resolver, which cannot resolve them, so connecting fails. "Local Host" should connect to the loopback address. "My Computer" should connect to this machine's own resolved address, or to loopback when that lookup fails. Both labels should match regardless of case.

Right now ResolveIPv4 sends whatever text it gets straight to getaddrinfo and reports failure when nothing comes back. The two labels shown in the combo boxes are display strings, not hostnames, so choosing either one always fails. The fix belongs inside ResolveIPv4. That way every caller, including the connect bar and the connection form, gets the same behaviour. I'll move the current lookup body into a file-local helper. The public function then checks the two labels first, comparing with strcasecmp so "local host" also matches. "Local Host" returns the loopback text right away. "My Computer" calls gethostname into a zeroed buffer of size HOST_NAME_MAX + 1, passing one byte less so the result is always NUL-terminated. It then runs that name through the helper. If either step fails it falls back to loopback and still returns true.

The label strings and the loopback address will live as constants in the header. The UI files can then use those constants instead of their own literals, which keeps the strings from drifting apart. Tests should check that each label resolves in both upper and lower case, that "Local Host" gives exactly the loopback text, that "My Computer" always succeeds, and that ordinary names and empty input behave as they do now.